Loading a plan works out sunrise, sunset and day and night temperatures for every time-axis period while the axis rows are read, even though most loads never run a calculation that uses these figures. This makes plan loading slower for nothing. The figures should be computed only when a calculation first needs them, and the results seen by calculations must stay the same.

Today ReadTidRows takes each period's day from PeriodTextToDay. For each row it calls sunDays_.Get at Gnd.Longitud - 15 and Gnd.Latitud, then fills SolUpp, SolNed, TempDag and TempNatt right away. That per-row sun work is paid on every load. Yet only a few calculations read these fields: the energy estimate in EnergyOf and, probably, the empty-area fuel calculation. My plan is to have the reader note only what the figures depend on, meaning each period's day (Days[i - 1] for slot i) and the place, and to declare two functions next to TimeAxis in this header. SunTimesDue records the pending input. EnsureSunTimes works out the figures for the whole axis once and does nothing after that. The state moves out of the data module, so sunDays_ and the sun.h include leave it. I want this on the axis itself, not as a lazy getter on each field, because code across the project reads the TimeAxis array directly.

There are edge cases. A read that returns no rows must clear any pending days, so ReadTidRows calls SunTimesDue with an empty list first. A new load must replace an earlier pending set. Calling EnsureSunTimes again must not overwrite values a caller has changed, and the weather test fixture depends on that when it sets TempDag and TempNatt to 30. Every consumer has to call EnsureSunTimes before reading these fields. The existing temperature test should call it too and still match the sun's day length.